On a laptop, desktop or Linux phone, the time estimates (standby, music, 3D games and the rest) are not based on the machine. Any platform string that is not a known device model gets a fixed generic row, so a 57 Wh laptop is treated like an old handset. I want these hosts to start from the power they are actually seen drawing, scaled to the charge the user picks. When no draw has been measured yet, the estimator should say it is still measuring and not invent numbers. Known device models must keep their own rows.

Today `timeForAction` takes a callable that names the platform, and `checkDeviceModel(charge)` builds a `Profile` from a per-model row. The row test shows that device codes such as "iPhone4,1" or "iPad2,2" have their own wifi, 3G, GPS and backlight figures. Non-device strings get catch-all rows: "x86_64" gets the same figures as "iPhone1,2", and the empty string gets the same as "iPod2,1". So a real computer's estimate depends only on which bucket its platform string falls into. Nothing the system reports about its own battery is used, even though the power-supply side can already read energy, power, current and voltage.

I'll give the estimator a second source: a callable that returns an optional host draw. The draw is a pair, the share of the full battery used per hour and the watts. The host draw also carries the nominal capacity, the battery's own level and a host class such as laptop or phone. I'm passing it as a callable, like the identifier, so it is asked afresh on each call and a test can inject a fixed value with a lambda. When the callable returns nothing, `checkDeviceModel` returns an empty profile and a new `measuring()` reports true. That lets the UI and the CLI show that they are still waiting, and keeps a made-up figure off the screen.

The maths should stay simple and easy to check. Standby time is the chosen charge as a share of the nominal capacity, divided by the hourly share drawn. For 2500 of 5000 at a quarter per hour that is 2 h, and a slider at 1250 gives 1 h. Other activities scale from the present draw. A 3D game costs 2.5 times the present use, which gives 0.8 h. Music on a phone assumes the screen is off, at 0.6 of the draw, so the host class matters. The profile must still carry all 18 keys, as the model rows do, so callers that index by key keep working.

There are edge cases. If the nominal capacity is 0, the slider's charge means nothing, so I fall back to the battery's own level over the draw (0.57 / 0.25). A device model code must keep its row even when a host draw is present. A test of "iPhone4,1" at 660 should still give 10 h standby, which pins the order: the model table first, the measured draw only for hosts. I should also check that the existing two-argument constructor calls still compile, probably through a default that returns no draw. If they do, I need to look at which existing expectations change for "x86_64" and "".

Other places have to change with it. The power-supply reader has to yield a meter in the battery's own unit (energy, charge or percentage only), and from that a host draw. The CLI has to pass that draw in and report `watts`, `heldAtLimit` and a "Calculating…" time-to-full. Standby hours in its output should stay null while one read cannot yet measure a rate. The CLI and power-supply tests cover those parts.

In this test file I'll add one table-driven test. Each case gives the platform, an optional host draw, the charge, the key to check and the expected hours, and an absent value means the estimator is still measuring. The checks are that `measuring()` matches, that the profile is empty or holds 18 entries, and that the chosen key is within 1e-4. While editing, I'll let the formatter realign the existing case tables and comments. That changes spacing only.